The resampling-filter entry in the keyword tables sits on one line that runs past the project's line-length limit, and `IsPrintingOnly` crams its body onto its signature line. This breaks the formatting convention and makes the table hard to scan and diff. Both should be reformatted to match the rest of the file, with no change in behaviour.

Right now the `kTables` entry for the resampling filters (BOX, BILINEAR, BSPLINE, BICUBIC, CATMULLROM, LANCZOS, numbered 0 through 5) is a single line, much longer than its neighbours. The one-line definition of `IsPrintingOnly`, which returns true when the table is `kKwFrameType` or `kKwWatermarkType`, is also probably past the column limit. My guess is the formatter would break both. I plan to put one keyword pair per line for the filter table and give the function a normal brace block, which is most likely the formatter's own output.

I am leaving the short entries like SIMPLE/ADVANCED on one line because they fit. Splitting every row just for the same look would make a large, noisy change. Names, values, and order all stay the same, so the keyword lookups and the printing-only check behave as before. No new test is needed. Existing tests that resolve filter keywords to their values should still pass, and running the formatter afterward should leave the file unchanged.